The same cell-decoding and bit-to-value conversions are spelled out by hand in several places: the generator, the search checkpointing, the prefix walker and the tests. The copies can drift apart. Each conversion should be written once and used everywhere, so that square assembly and value recovery agree.

This file has a private helper, value_of_bit. It turns a one-hot value bit from 0x001 to 0x200 into its number with a loop-free mask trick. assemble_square then writes the result into q.cells at 10 * (e >> 4) + (e & 15). Other code makes the same conversions its own way. Search uses std::countr_zero. The prefix walker compares bits through its own value_bit. The tests and the reference free_values repeat the cell offset arithmetic. I want assemble_square to call the shared value_of and square_offset instead. I will delete the local helper rather than keep it beside them.

Checkpoints, the walk start and the assembled squares all have to decode the same bits the same way. One thing still needs a look: value_of must give the same result for every one-hot bit from 0x001 to 0x200. This file probably gets value_of through a tables header, so I should confirm it is included. The existing tests should pin this down by checking that assembled squares still match what the reference produces.